The masterdata tests and sources still pull in the general choosers header just to get the `TextInput` interface. Each should include only the header that declares that interface, with the file's own header first. These files also need reflowing to the project's narrower column limit, so formatting checks pass and later diffs stay small.

One picker test has a quiet gap. It checks that the service row "S1" shows "-" for stock, but if "S1" is missing from the reloaded rows the test still passes. That row must be required, and the check must stay explicit.

Right now the catalogue/item-form test file opens with an include of `base/Choosers.h`, ahead of `masterdata/Catalogue.h`. The only thing the test needs from it is `TextInput`, which the `Input` class inside `SearchAndGroupFilterChooseRowsAndRefreshClearsBoth` overrides through `AskText`. The same pattern shows up in `PartnerItemValues` and the recipe tests. Depending on the whole choosers header for one small interface hides what the code really uses. It also pulls in more than needed.

I'll switch the include to the header that declares only `TextInput`. I'll put `masterdata/Catalogue.h` first as the primary header, followed by a blank line. Then the rest in alphabetical order, which is also how `PartnerItemValues` orders its includes. That file's `format/FormatNumber.h` moves into sorted position as part of the same sweep.

Most of the remaining work is reflowing to the narrower column limit, and I want it to change nothing. Long string literals get split at word or clause boundaries. Adjacent literals concatenate, so the SQL in `Db().Exec`, the `Scalar` queries and the Bulgarian prompter texts stay byte-for-byte the same. I need to watch the seams: the stock row for 'K1' splits between "0, 0, 0, " and "0, 0);", and the `production_cmp_entries` insert splits after "VALUES(1, ". Each piece must keep its trailing space or comma, or the SQL changes.

The `ItemForm(...).Initial().units` expectations get wrapped, three of them so the call sits on its own line. The one-line `AskText` override is expanded into a body. The `PickerTab` initializer list in the `for` loop wraps after the colon. None of this changes behaviour. The production code that is only reflowed, such as `ItemStore::ListStatement`, `Update` and `WriteRecipe`, keeps the same SQL text and argument order.

The one real behavioural change is in `ThePickerOffersOnlyTheTabsOfItsMask`. The current loop walks `all.Rows()` and checks `ItemPicker::Cells(row)[2] == "-"` only when `row.code == "S1"`. If a broken query or filter dropped "S1", that check would simply never run. The earlier size assertion of 4 only partly guards against that, because a wrong fourth row would still pass.

The loop itself suggests just keeping it and counting matches. A `std::find_if` with a `PickerRow` predicate is cleaner. It is followed by `ASSERT_NE(service, all.Rows().end())` and then the cell check on the found row. This states the intent directly: the service row must exist, and its quantity column shows "-" because a service holds no stock. `ASSERT_NE` rather than `EXPECT_NE` matters because dereferencing the end iterator would be undefined. `std::find_if` needs `<algorithm>`, which probably arrives transitively, but I should confirm that rather than rely on it. `PickerRow` also has to be visible through the picker header.

Elsewhere, every file that included the choosers header only for `TextInput` needs the same swap. `PartnerItemValues.cpp` and the recipe test are among them. Any other users still need checking. Files that genuinely use choosers keep their include.

The tests should pin down that the picker's "S1" row exists and shows "-". They should also pin down that `ListStatement` still begins with the same SELECT prefix after its literal is split. Beyond that, the existing expectations passing unchanged is the proof that the reflow did not alter any query or message text.